The configuration check lets some values through that the windows then use as a month, a year or a list index. A start or end date is only checked for its day, so a month of 0 or 13, or a year like 1899 or 2101, is accepted. The stored years carry no check at all. The consumption view choice at offset 728 has no range. Colours are only repaired when they are too high. Such values should be repaired to sensible defaults without resetting the rest of their group, so that the windows never build lists from nonsense.

Right now `RegelAnwenden` knows four rules besides `Keine`. `Bereich` spoils the whole group when a value leaves Min..Max. The two month rules look only at `d.Tag`: 1 for `Monatsanfang`, 32 for `Monatsende`. `Obergrenze` puts a value back to its default only when it is above Max. `Jahr` fields get no rule at all, and `VerbrauchsAnsicht` is read through the range-less `Zahl` overload. So a date with day 1 but month 13, a year of 0 or 65535, or a view index of 0 or 5 all pass unchanged. The month lists of the panels are built from these dates, and the view value is used as an index, so these values do real harm later on.

For the dates, I extend the existing condition. Besides the day, the month must lie in 1..12 and the year in 1900..2100. When any part is off, the whole date is replaced by `Monatsanfang(heute)` or `Monatsende(heute)`, as already happens for a wrong day. I reset the whole date rather than just the broken part, because a half-repaired date could easily make a start that lies after its end.

For single numbers I generalise `Obergrenze` into a rule that checks both bounds, and I call it `Reparatur`. Checking only the top was enough for colours, since an unsigned byte can't go below 0. It is not enough for years or a 1-based index. `Farbe` moves to the new rule with the same 0..15 range, so colours behave as before. `Jahr` gets the rule with 1900..2100. Its default is `TVorgabe::Jahr`, so `FeldVorbelegen` should set the current year. `ZahlWert` has to read U16 fields correctly for this, which I still need to confirm. For `VerbrauchsAnsicht` I add a small `Wahl` helper that builds a U8 entry with `Reparatur` and the range 1..4.

The obvious alternative is to reuse `Zahl` with a range, as `VerbrauchsAuswahl` does at 727. But `Bereich` throws away the whole group 2, which includes `GewaehltesJahr` and the period dates. That punishes the user far more than one stray index warrants. Repairing just the bad field is the better fit for values the windows merely consume. Once 728 moves off it, the range-less U8 `Zahl` overload probably has no callers left, so I remove it rather than keep dead code.

The edges to watch are the bounds themselves. December 2100 with day 32 must stay untouched, a year of exactly 1900 must pass, and `VerbrauchsAnsicht` of 4 must pass. Month 0 is just as wrong as 13, and a view value of 0 is just as wrong as 5. The day checks keep their current meaning. The comment on `TRegel` should describe the new month and year bounds, and the rule name should say that the value is repaired, not capped.

The tests should cover each of these cases against a fixed today of 3.2.2024. A bad month in `AuswahlVon` or `ZeitraumBis` should become today's month start or end. A year below or above the bounds in the `LP_` and `RW_` dates should be repaired the same way. Bad stored years should become 2024. The view index 0 and 5 should become 1. The boundary cases should produce no change and report success. The repair cases should report a result that marks a repair, not a reset group, which the existing result codes should make visible.